When OpenGL is available, the 3D view is drawn as a widget inside the main window, so its frames have to be composed with the rest of the window and the panels laid over it. The view should put its frames on the screen as its own window, at most one frame per turn of the event loop, with the panels still on top and the keys still driving the car. Without OpenGL, the plain view must keep working as it does today.

Today `idlePass`, `startRace` and `raceStopped` all call `client_->update()` to get a new picture. With OpenGL, `client_` is the `GameView` itself, an OpenGL widget, so each pass has the whole client area composed again. I am turning the view into a window of its own, held inside a plain area widget, and making the panels native windows stacked over it. After that, `client_->update()` would only repaint the area and would leave the view's frame stale.

So all three places need one helper. When a view exists, it asks the view to draw soon; otherwise it falls back to `client_->update()` for the plain view. The view's request should be queued, not drawn at once, so many passes before the event loop turns produce one frame. This file then has to include the view's header. In `raceStopped`, the window's own `update()` stays, so the panels' last picture still clears. `idlePass` already returns early while a modal dialog is open. The bench's frame counter has to connect to the window class's `frameSwapped`.

Tests should pin down these points:
- Passes alone draw no frame, the queued update request draws exactly one, and a second flush without a new pass draws none.
- Keys sent to the view window still press and release the car's keys.
- On a real display, the area above the panel shows the view's framebuffer.